The MCP server source breaks the project's formatting conventions. A blank line splits the local project includes from the core fatal include, and the long instructions string in the initialize result runs past the line-length limit. The file should match the formatter's output, so that format checks pass and later edits show only real behaviour changes.

Right now this file puts an empty line between the mcp includes and "core/fatal.hpp", so the project headers are split into two groups. The assignment of out["instructions"] in initialize_result is also one overlong line. Neither is a behaviour problem. The returned JSON keeps the same keys and the same instruction text. Both things only leave the file out of step with the formatter configuration that the sibling test sources are being brought in line with, where long initialisers and loop bodies are wrapped too.

I'll let the formatter settle it rather than hand-tuning. I drop the blank line so all quoted project headers form one block, and I break the instructions assignment after the equals sign with the string literal kept whole. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to grep. No test needs to change for this, since the semantics are identical. At most, a formatting check in CI pins the layout.